Failure reporting is inconsistent across layers. Some functions return a null pointer with a text reason, others return a bool, and the daemon has a private error-setting helper. Callers cannot tell why something failed, for example a missing device versus a refused permission. Every failing step should report an IOReturn status and, when the caller asks, a one-line reason.

Today the pieces disagree. DriverDaemon keeps a file-local SetError that writes the text and returns false, so every failure site sets the text and then returns a status in a separate statement. OpenTessel and OpenGrabbedPointer hand back a null unique_ptr and only a string reason, so the udev watcher cannot tell a vanished node from a refused one except by text. I want one small inline helper in the status header. It takes the status, the optional message pointer and the reason, stores the reason only when the pointer is non-null, and returns the status. Each site then becomes a single return. It takes the reason by value and moves it in. I add <string> and <utility> to the header for this.

The openers change shape. They return IOReturn and fill a unique_ptr out-parameter, and the stub returns kIOReturnUnsupported after resetting the device. I also add an errno-based wrapper that uses DeviceStatusFromErrno and strerror. The watcher's Start and AddInterest probably need the same treatment. Tests should check that a refused AddInterest leaves the notification at 0. They should also check that a refusing opener is reported once and retried on change, and that a vanished node stays silent.